When a registered parser, which runs on the async relay thread, calls VorlanStopAsyncRelay, the relay must stop cleanly. It must not hang and must not crash. Later calls to stop should report the relay as already gone, and later payloads should go straight to the chain on the caller's thread. Right now this re-entrant stop is racy and can misbehave.

Today AsyncRelay::stop() stops the ring and then checks m_thread. It detaches the thread if we are on it and joins otherwise. The problem is that start() assigns m_thread only after the std::thread constructor returns. By then relayBlocks() may already be running a parser that calls stop(). That parser would read m_thread before it has been assigned, or while it is being assigned. That is a data race on the std::thread object. The get_id check could also wrongly fail, which means the thread joins itself and we get a deadlock or std::system_error. A second stop() from another thread, or the destructor, could also touch m_thread at the same time.

I'll add m_thread_mutex next to m_thread in the header. start() holds it while constructing and storing the thread. relayBlocks() briefly takes and releases it before its loop, so it cannot run a parser until the store is done. stop() moves m_thread out under the lock and then detaches or joins the local copy outside the lock. Holding the lock across join would deadlock against relayBlocks' own lock at startup. Moving the thread out also means a second stop() finds it not joinable and simply returns. The self-detach path still depends on the thread's captured shared_ptr to keep the relay alive.

The test registers a parser that stops the relay on its first payload. It checks that the first stop succeeds and that a second stop returns VORLAN_ERROR_INVALID_STATE. It also checks that the first payload arrived on the relay thread and the next one on the caller's thread.